When the full listing of a calendar collection is read, a response whose href ends in '/' can be taken for a task. This happens when the server does not mark the entry as a collection. The incremental sync already skips such entries, so the two paths disagree about what counts as a task in the collection. Both should skip the collection itself and any collection inside it. Every multistatus request should also reject a non-207 answer the same way, so a server that returns something unexpected always produces the same clear error.

Right now two loops decide which responses are items, and each does it its own way. ListChanges skips a response when its href, with a slash added, equals CollectionPath(), when the href ends with '/', or when IsCollection is set. ListAll skips only on a status other than 200, on IsCollection, or on a match with the collection's own path. It has no trailing-slash test. So a sub-collection reported without a resourcetype collection marker gets added to the item list in ListAll, while ListChanges ignores it. Separately, ListChanges, ListAll and Fetch each check for status 207 before calling Read. That check is repeated in three places, and any future caller could forget it.

I want a single private predicate, IsItem, that holds the one definition: not IsCollection, no trailing slash, and not the collection's own path. Both loops will use it. ListAll keeps its extra status == 200 condition, and ListChanges keeps its 404-means-removed branch. Those are about what a response means, not about whether it is an item, so they stay with the callers. The predicate needs CollectionPath(), so it becomes a const member declared next to Read in the header. It is not a free function.

I'll move the 207 check into Read, which then returns Unexpected(answer) for any other status. The callers keep their earlier special cases before calling Read: ListAll's 404/410 goes to NothingThere, and ListChanges has its own handling for a sync token the server no longer knows. Those paths behave as before. Any other code that calls Read still needs a look, to confirm that a non-207 answer can't legitimately reach it. I also need to check whether Fetch's result loop should use the new predicate.

Tests should cover a few cases. A Depth-1 listing that contains the collection's own href, a child href ending in '/' with no collection marker, and a plain .ics href should give ListAll exactly one item. The same entries in a sync-collection answer should give the same filtering. A 200 or 500 answer to a REPORT should give the Unexpected failure from each of the three operations.